Form1 exposes its child widgets (the list view, the folder field, the option buttons, the progress bar, frames and buttons) and its state flags for "converting" and "GDI+ failed" as public data members. Any caller, tests included, can reassign a widget pointer or flip a flag, so nothing guarantees the form's invariants while a conversion runs. The form should own that state privately. Outside code should only read it, still reaching each widget by its familiar name (for example ListView1, Text1, Option2, ProgressBar1) and still able to ask whether GDI+ failed. Conversion and the "Output folder" button must behave exactly as before.

Today PushButton2_Click works directly on public members: it reads and sets IsConverting, checks GdiPlusFailed, and dereferences ListView1, Text1, Option1, Option2 and ProgressBar1 as plain pointer fields. PushButton9_Click writes to Text1 the same way. Because these are public and writable, a test or some other class could replace ListView1 with a different widget, or set IsConverting to false in the middle of a conversion loop. The leaveTest at guard line 100 relies on that flag to stop re-entry, and code outside the form should not be able to change it.

I plan to make the storage private with trailing-underscore names such as listView1_, isConverting_ and gdiPlusFailed_. Each widget gets an accessor under its old name, so ListView1() returns the pointer, and there is a GdiPlusFailed() query. Keeping the old names as accessors, not making up new getter names, means the tests change only by adding parentheses, and the rest of the form only by that and by renaming the fields it assigns and the flags it uses. That keeps the edit mechanical and easy to review. The form itself could keep using the raw fields. I prefer to have it call the accessors too, apart from the two flags it owns and writes, so that there is one way to reach each widget and buildControls reads the same as the handlers. The flags are different: the form must assign them, so inside the handler I use isConverting_ and gdiPlusFailed_ directly and expose only a read-only query where outside code needs one.

The order of guard steps in the conversion must not change: guard numbers 100 through 160, the division-by-zero and index checks at 122 and 124, the progress-bar text, and the reset at 146 to 150. Error reports quote these line numbers, so every g.step keeps its number and body. Only the way members are reached changes. While I am in the loop I also drop the trailing g.mark(144). No work follows it inside the loop body, and the next iteration begins with the step at 118. So, as far as I can tell, it only recorded a position that nothing can fail at before it is overwritten. I should confirm how mark is used by the line guard before relying on that, and make sure no test expects 144 to show up in a report.

There are edge cases to watch. On an early return from leaveTest the flag must stay as it was. The 160 reset of isConverting_ still runs on every branch that does not return early: no files, missing folder, GDI+ failure, and the normal path. The target string deliberately carries over between items when neither option is checked, and that stays as it is.

Other code has to follow. The constructor's initializer for the common-dialog member and every assignment in buildControls must move to the new private names. The header needs the private fields and inline accessors, and any other translation unit that touches these members needs a look. The startup tests and the X11 session test switch to the call syntax, including mouseClick on PushButton1(), PushButton4() and PushButton7(), and w.GdiPlusFailed().

For tests, the existing suites are what matter. Startup should still restore Text1, Option1, Option2 and Frame3 state, and the end-to-end session should still add files every way and convert. If feasible, I would add a compile-level check that the flags cannot be assigned from outside. A conversion test should also confirm that the form is idle again afterwards, so that a second click works.